When a large plan is exported to an MSPDI file, every cut field or left-out outline number becomes a full message line up front, even though the export message names only the first few and counts the rest. Only the named ones should cost work, and quoted names should be cut as a message quotes them.

Today WriteMspdi answers a QStringList: each time Fit cuts a text, it builds the whole sentence on the spot. For a task row, that sentence includes RowCaption. TellExportLeftBehind then passes the list through FirstItems, which keeps a handful and turns the rest into "and N more". On a plan with thousands of long names, almost all of those strings are built only to be counted. The fix is to collect notes whose text is made on demand. The writer returns Notes from MspdiNotes.h, and Fit takes a callable for `what`, so a task's caption is built only if the note is named. Constant descriptions get a small Named wrapper.

The header's return type and comment change to "a note each", and the QStringList include goes. FirstItems disappears in favour of Notes::Joined. LeftBehind drops its once-per-object check, and its lookup of a kind should assert that the kind exists. Captions quote names through TextShown, the same way RowCaption does. A test should pin down three things: how many notes there are, which note texts are named and which are only counted, and that a callable behind a counted note is never called.